The traffic limit for a rider builds or fetches a full box for every other rider with a frame body on each call, even for riders far across the course that can never come near. With many riders this per-call work adds up for nothing. The check should pass over riders that are plainly too far away to matter, without building their boxes. It must never change a result: any rider it skips has to be one the exact box test would have turned down anyway.

Today `traffic_limit` loops over `rider_table`, skips empty slots, itself and riders without a `frame_body`, and calls `traffic_shape_of` on every other rider so that each one's box goes into `shapes` and `others` for the exact test. That is the cost I want to cut. I can bound a rider's box from its frame state alone. The box runs from 4 ft behind the frame to speed + 4 ft ahead and 2 ft either side, so its middle is the frame plus half the x-z velocity. The half-diagonal, the square root of (s/2 + 4)² + 4, is never more than s/2 + 4.5. I add 0.5 ft for a standing bike boxed along its heading, and I bound the speed by |vx| + |vz|. That gives a disc of radius 0.5(|vx| + |vz|) + 5 round that middle. If two discs are apart, the boxes can't cross.

I only use the disc when the cached entry in `traffic_shapes[o->slot]` still belongs to `o->frame_body`, and I read its kept position and velocity, since a box keeps the x-z position of the frame it was built for. If the entry is stale or missing, the rider goes through as now. I should check that this cached state is probably the one `traffic_shape_of` would hand back. My own disc comes from `p` and `mine.velocity`. A margin of 0.01 ft covers corner rounding and the exact test's 1e-9 tolerance, so nothing near the line is skipped.

Tests should show that limits are unchanged with a far rider, with riders just outside the summed radii, with standing bikes, and with riders whose cached shape belongs to another body.